The closed-network station type codes are bare integers scattered through the priority approximation and the MVA recursion: 4 for infinite-server, 5 and 6 for the two priority disciplines, with range checks like 1..6 and tests like "type >= 5" or "type <= 4". Anyone reading the priority code has to remember which number means preemptive priority and which means head-of-line priority, and adding or reordering a discipline risks silently breaking those comparisons. The codes should be named once and shared by the analysis front end and the solvers, so every test reads by meaning rather than by magic number.

The priority approximation works on numeric TYPE codes directly. headOfLineStations counts entries equal to 6. prepare collects stations whose type is 5 or 6, and gives a type-6 station an extra head-of-line column past M. residenceTime treats type 5 as preemptive, returning (THETA*b + D)/F early. classStep marks type 6 as head-of-line and skips class R at non-head-of-line stations. The meaning of each number lives only in my memory and in closedStationType, which maps SchedulingKind::Prior to 6 and PriorPr to 5.

I use the named codes that the shared method-codes header provides, which the analysis side will also include: kClosedPriorPr for 5, kClosedPriorHol for 6, and an isPriorityStation predicate for "5 or 6". The predicate matters more than the constants. The recursion and the priority approximation currently write the same set three ways: "== 5 || == 6", ">= 5" and "<= 4". These agree only because validInput limits types to 1..6. A LIFO code exists in closedStationType as 7, though, and a ">= 5" test would wrongly take it for a priority station if such a type ever reached the recursion. One predicate makes the intent explicit and removes that dependence on ordering. I keep the equality tests for the preemptive versus head-of-line split, now written against the named constants.

This is a pure renaming, so behaviour must not change. The constants need the same values as before, and validInput's bounds become kClosedFifo..kClosedPriorHol. Existing accuracy tests that compare exact and approximate MVA on priority networks should give identical results, and a small check that closedStationType still yields the old numbers for each SchedulingKind would pin the mapping down.